Importing or exporting a very long word list together with its learning state does not scale. On import, the grades are taken from the file only after the rows are in, by reading the whole file into memory a second time. On export, every card of the list is loaded at once. Grades written by another trainer can also carry huge counts that overflow when turned into right and wrong answers. Lists with about a million entries should import and export their learning state block by block, in step with the rows, and absurd counts should be accepted without overflow.

Today `gradesOf` opens a `lernkartei::Store` and pulls every card of the file for one or two directions into hashes. It then looks up each row's key. That is fine for a short list, but an export that walks a long list a block at a time would reload the full card set for every block, or hold it all the whole time. On the import side, `importGradesOf` reopens the disk file with `QFile` and runs `readAll` through `readKvtmlGrades`. It keeps every entry's grades in one vector and picks out the entries recorded in `ImportResult`. Only after that does it write the cards, and `importGradesAfterImport` turns a failure into a separate notice. So the file is parsed twice and held whole in memory, which defeats the streaming reader the other parts of the import now use.

For export I want the per-row lookup to ask the store only for the keys of the rows at hand. I'll pull that into a helper, `gradesIn`. It builds the key list from `lernkartei::keyOf` for each row, asks `store.cards(file, direction, keys)` for both directions of a vocabulary file or just `Conjugation` otherwise, and returns one `EntryGrades` per row, in row order. Duplicate keys simply get the same card twice. `gradesOf` keeps its signature and delegates. A new `gradesReader` returns a callable for the exporter to call per block. It holds the store in a shared pointer so that copies of the callable share one connection, and it opens the store only on the first call, so an export with no rows never touches the database. The keyed `Store::cards` overload has to exist in the store code. The store side already factors out `cardAt` and `CardColumns` and pulls in JSON headers, probably to pass the keys as an array. I still need to check that it handles an empty key list and a missing table the way the unkeyed version does.

For import I drop both `importGradesOf` and `importGradesAfterImport`. Instead, `gradeWriter` returns a callable that takes a `DirectConnection`, one row's values and its grades. It writes the cards for that row right away with `lernkartei::writeCardsIn`. The idea is that the inserter, which now flushes rows a block at a time, hands over its own connection, so the grades land in the same transaction as the rows. The file never has to be read a second time. The French-to-German card is written only for vocabulary, and the callable reports how many cards it wrote. The `QFile` include goes away.

The catch is error handling. Before, a failure in the grades left the rows in place and produced the message that the learning state was not taken over. Once the writes share the transaction, a failure probably rolls back the whole import. The callers of the two removed functions need a look to decide what the user sees then.

In `cardOf`, the foreign `errors` and `count` can be anything. I clamp both to `0..wordlists::MaxGradeCount` before subtracting, so `right` is never negative and cannot overflow. `box` stays capped at `LastBox` as before.

Tests should pin down several things. A grade with `count` and `errors` near `INT_MAX` or negative gives bounded, non-negative right and wrong counts. `gradesIn` returns grades in row order, including for repeated keys and an empty row list. The reader opens the store once across several blocks and not at all if never called. The writer writes only the conjugation card for a conjugation file, and zero cards when both grades are empty.